The rule dialog's colour label shows the stored colour in blue-first order (#BBGGRR). A rule whose sample text is drawn blue reads "#FF0000", which looks like red. The label should read the colour red-first (#RRGGBB), as every other desktop tool does, so it matches what the sample shows.

Today BoldCheckClick formats color_value_ by taking the stored value masked with 0xFFFFFF as a six-digit uppercase hex number. The stored colour is 0x00BBGGRR, so the label reads blue first. The palette uses ToQColor(color), which already gives the right colour. So the sample looks right and only the text is reversed. I could swap the bytes by hand, but ToQColor already does that conversion. Passing its result to QColor::name(QColor::HexRgb) and upper-casing it keeps the label and the sample on one conversion, so they cannot drift apart. That needs the QColor include. The stored value itself does not change, so saving still writes the same code.

The member comment on color_value_ has to say #RRGGBB. The tests need the byte order flipped in their expectations: holiday becomes #FF4444, day off #FF8888, periodic 16 becomes #EE4C16, and code 4 becomes #0000FF. That last one should also match the (0,0,255) palette colour. Grey #808080 is symmetric and stays the same, which makes a useful check. The test name should say red first.